On an rclone mount, renaming a save to an unused name fails outright. Such a mount has no no-replace rename, and it answers every hard link with an I/O error. The fallback that takes the new name with a placeholder file of its own is only tried for the errors FAT or exFAT through FUSE give. Refused and copied saves on such mounts are therefore never moved aside. The rename should work there too, without ever replacing what is at the new name.

Today `Rename` first tries the no-replace rename. When that is unsupported it tries a hard link. A link failing with EEXIST yields kNameTaken. Otherwise the placeholder path, `RenameOntoOwnPlaceholder`, is taken only when `LinksUnsupported` accepts the errno (EPERM, ENOSYS or EOPNOTSUPP), and every other errno yields kFailed. An rclone mount returns EIO for the link, so the rename fails even though the placeholder route would work. I could add EIO to `LinksUnsupported`, but the placeholder route is sound whatever the reason the link was refused: it takes the name with an exclusive create, so it replaces nothing but a file another program puts at the name between the check and the rename. A name that is taken is already told apart by EEXIST. So I drop `LinksUnsupported` and fall back to the placeholder on any refusal other than EEXIST, and I comment on why. If the file system is truly broken, the exclusive create or the rename will probably fail on its own and report kFailed, though that still needs a look in the placeholder code.

For tests I need a simulated rclone mount. `LinksFailWithIoErrors` is the test hook that `HardLink` checks to fail with EIO. `RenameNoReplace` checks it too and answers EINVAL, as such a mount does. Where both that hook and `PlainRenamesOnly` are set, `HardLink` keeps EPERM. The header comment describing the fallback needs rewording. The test that checks renames to unused names should run over three file systems: no-replace, plain renames only, and links refused with EIO. In each, it should pin down that nothing already at the taken names is replaced and nothing is left beside them. The test must also clear the new hook at the end.